When the compiler only checks a file without emitting any output (the check-only mode), memory grows with the size of the file. Finished constructs stay in memory until the whole parse ends. A check of a large file should keep memory flat, as streaming emission already does. Diagnostics must stay the same, including errors for constructs still open at the end of the file.

In compilePass, the parser gets a node consumer only when the pass emits, definitions are silent and the source is not echoed. The consumer is then the Emission object. If the pass does not emit, no consumer is set. The parser then probably keeps every finished node until parseFile returns, so a check-only run holds the whole file's nodes at once. A check produces nothing from those nodes, so nothing needs them after they are finished.

I plan a small NodeConsumer whose consumeNodes just clears the list it is handed. It is installed whenever emits is false. The emitting branch keeps its existing conditions. I would rather not reuse Emission in a no-output mode, because that ties two unrelated jobs together. The echo and -D message concerns in the existing comment are about messages matching the post-parse order. A discarder prints nothing, so those concerns don't apply to it. One edge case matters: constructs still open at the end must still be reported. I need to check that the parser hands over only finished constructs. A test should run -d on a clean file and on one that ends inside an IF/ELSE. It should confirm the exit status, the printed "Prompt not found" diagnostics, and whether the .pml file is written.